When a CAN interface is removed, for example an unplugged USB adapter or `ip link del`, the blocking CAN device fails for good. Every later send or receive fails, even after an interface of the same name comes back, so the program has to be restarted. The device should pick the interface up again by name and carry on. Sends should fail with a clear "not found" error while the interface is absent, and a receive should wait until it returns.

Right now CanDeviceSync keeps a single CanDevice socket for its whole life. When the kernel drops the interface, the socket is unbound permanently: reads report ENODEV once, and writes fail with ENXIO from then on, even after an interface of the same name reappears. CanDevice is learning to record this as interface_gone(), and there will be kReopenPollPeriod and interface_exists(). The async device's background task uses these to reopen the socket. The sync device has no background task, so nothing would ever notice that the interface is back.

Rather than adding a watcher thread, I'll give the class a private reopen_if_gone() and call it at the start of each operation. If the socket's interface is gone and a new interface of that name exists, it opens a new socket on it without provisioning it and the call continues there. The first failure is still returned to the caller as the error of the call that hit it. After that, send returns the opening error ("CAN Device not found: ...") while the interface is absent. receive() and its interruptible form keep checking every kReopenPollPeriod, so a plain receive waits across a removal, and the interruptible one probably still checks `interrupted` between slices. I'll document this in the class header. Tests should cover three points: the first error surfaces once, a send fails while the interface is missing, and a receive resumes on the recreated interface.